The source is being brought under a single clang-format style, applied across the tree. Running the formatter over the desk tests today would damage their data tables: the rows in the `_data` functions for find, lend/return and the command-line checks are written one per line so the columns read as a table, and the formatter would rewrap them. Any other hand-wrapped statements in the file should end up exactly as the formatter writes them. Once this is done, a format check on this file should pass with no changes, while the tables stay readable.

The test file is formatted by hand. The `_data` functions are findComparesAsTheSearches_data, lendAndReturnMatchTheCardScreen_data and commandLineAgreesWithTheDesk_data. Each lays out its QTest::newRow lines so the columns match up: a row name, then the streamed values, such as the "bad date" row with its argument list, exit code and expected message. Elsewhere, commandLineAgreesWithTheDesk has a QVERIFY whose ternary is split by hand, with the `: desk.giveBack(card)` branch lined up under the `?`. That wrapping is not what the project's clang-format settings produce, so the formatter would rewrite it.

I want the formatter to own everything except the tables. The tables are the one place where the hand layout carries meaning. I could tune the style options so that stream chains survive, but that would change other files too, and it still would not keep the columns lined up. Instead I put a clang-format off/on pair around each of the three `_data` functions, which is the same way other code in the project is probably handling its tables. Everything else I let the formatter rewrite. With the long line limit, the QVERIFY becomes `QVERIFY(` on one line and the whole ternary on the next. That is a bit less readable, but it is stable.

For edge cases, the off/on pairs must fully contain each function, opening brace to closing brace. Otherwise the formatter could still reflow the first or last row. The markers sit between functions so they cannot split a statement. The test bodies themselves, such as findComparesAsTheSearches, stay under formatting. Other files changing at the same time get the same treatment. Their field tables are broken up one entry per line, and multi-line declarations are reflowed, except where a table is fenced in the same way.

There is no change to behaviour, so the checks are these. The suite should build and pass as before. Running clang-format on the file afterwards should produce no further changes, which confirms the markers are placed correctly and the reflowed QVERIFY matches the style.